Forked worker processes need a way to begin building cells once the command has finished setting up, using the same build callable the command's own loop uses. Today the pool only knows how to start spawned workers, which prepare themselves through the module's `_prepare_worker`. Without this, the forked-worker mode cannot start at the right moment.

Today WorkerPool starts its workers when it is constructed, and each one runs the module's `_prepare_worker(*setup)` while the command sets up. That works for spawned workers. Forked workers are different: they have to begin only after the command's setup is complete, so they inherit the prepared state and build with the command's own callable. The header comment describes only the spawned path, and the class offers no hook that fires once setup finishes. I'll add `prepared(nb::handle build)`, which forwards to the Python pool's `prepared` attribute, and update the comment to cover both kinds of worker.

When the pool is inactive, `prepared` does nothing, the same way `close` does. In build_pdk I call it after the warnings-silenced block with `pl.get_component`, so that warnings still appear in the cells' logs. In build_pics I call it after collect_project with `pdk.get_component`. A test should check that forked workers build cells after setup and that warnings reach the per-cell logs.